The fanout bench drives its clients over plain TCP only, so it cannot measure what the relay costs when clients talk TLS. For tovrel, NATS and Redis, the bench should be able to connect every client over TLS. Users pass `--tls CERT.pem:KEY.pem` with fanout. This lets us compare TLS fanout numbers against the other servers and against plaintext runs.

Today each Conn in Connections is a raw nonblocking socket. Flush sends straight from `out` with ::send. ReadFrom reads up to 8 times per event into the shared read buffer and cuts messages from it. UpdateInterest asks for EPOLLOUT while not connected or while bytes are queued. SendOn flushes as soon as the socket is connected. None of that works under TLS. The bytes on the wire are not the bytes we queue. The handshake has to finish before any plaintext goes out, and OpenSSL can need to write while we only wanted to read, and the other way round. So each Conn gets its own SSL pointer, a tlsUp flag, and a tlsWantsWrite flag so that UpdateInterest can ask for EPOLLOUT for the handshake's sake. Connections holds one client SSL_CTX that does not verify the certificate, since the relay is one we start ourselves on loopback.

NATS is the awkward case. It sends its INFO line in plaintext before the TLS handshake, so StartTls cannot run at connect time for NATS. I read that line first, then start TLS. I'm splitting Received out of ReadFrom so that the plain path and the TLS path feed decrypted bytes into the cutting logic the same way. ReadTls and FlushTls take over whenever tls_ is set. Until tlsUp is true, SendOn only queues, and once connected interest is EPOLLIN, plus EPOLLOUT only while OpenSSL wants to write. The SSL objects are freed in the destructor. Tests should pin down a few things: each server kind completes the handshake, the NATS INFO line arriving split across reads, partial writes being retried, and that no queued hello leaves before the handshake is done.